If memory runs out while message_stream_task waits for the next message, std::bad_alloc escapes and the whole stream task ends. The wanted behaviour is different. A failed allocation should cost the task at most the one item, as a lag does, and the task should go on with the rest. It should end only when the channel ends.

Today message_stream_task loops over rx.recv(), awaits the MsgNext, and returns when index 2 says the channel ended. Anything else, an item or a lag report, is simply skipped. Nothing catches exceptions, so a std::bad_alloc leaves the coroutine. That can happen while setting up the wait or while copying an item out. The task then dies and everything after that item is lost. I would rather treat it like a lag: that one item is missed and the next recv continues. So I wrap the recv and the await in a try that catches only std::bad_alloc. It records whether the channel ended, and the co_return happens after the try. Other exceptions still propagate.

This only holds if the channel itself survives out-of-memory. The broadcast side is changing so that a wake which cannot be queued leaves the waiter parked, instead of throwing out of send or dropping the waiter. With that, retrying recv is sound. A catch-and-retry loop could spin while memory stays short, but each pass waits on the channel, so I accept that. The broadcast test checks that the refused wake does not throw. It also checks that the waiter gets both items on the next send.